The server-session test claims to check that the editor's idle calls and the audio processing run concurrently. It only checks that at least one effEditIdle arrived while the processing thread was rendering. On a fast machine all blocks can finish before any idle tick. On a slow one the ticks can land only at the start or the end. In neither case is the overlap really tested. I want the test to guarantee that an interface-thread idle tick actually happens in the middle of the phrase render. If it never does, the test should fail with a clear message.

Right now the processing thread renders all renderBlocks blocks without pausing. The main thread loops while processing.rendering(). Each pass calls idleTick, sometimes queries effGetProgram, and sleeps 1 ms. Afterwards it only expects ticksWhileRendering to be greater than zero. That check is timing-dependent. It can fail spuriously if rendering finishes before the first tick. It also passes even when no tick interleaves with a processReplacing call in the middle of the phrase, which is the scenario I actually care about.

My plan is to have the main thread publish its tick count into an atomic on the processing object after every idleTick. At block renderBlocks / 2, before sending notes and calling processReplacingEntry, the processing thread snapshots that count. It then polls with 1 ms sleeps until the count changes, and on seeing a change it sets an interleaved flag. Putting the handshake in the renderer turns the overlap into something the test forces, not something left to luck. Another option is a condition variable or event, but a short bounded poll matches the Sleep-based style already used here. The wait must be bounded, so I cap it at 10000 iterations, roughly ten seconds, and also stop if quit is set. That keeps a hung interface loop from deadlocking the test.

The interleaved flag is written by the processing thread. I read it only after the render loop has ended and the effect has been closed, so it sits with the other post-render checks like finite and peak. The old EXPECT_GT on ticksWhileRendering becomes redundant and I drop it. The new EXPECT_TRUE on interleaved, with the message "no effEditIdle came in the middle of the render", pins down the real property. The existing check that blocksDone equals renderBlocks still confirms the full phrase was rendered despite the pause.